Remembered temporary files and folders are removed only when a termination signal arrives. A run that has to end at once by some other route, without going through that signal path, leaves its half-written temporaries behind. Other parts of the program need a way to remove every remembered temporary, with the same care the signal clean-up takes, and it must still be usable from restricted contexts.

Today `PassOnCleanUpAndRaise` does the clean-up inline. It passes the signal on to any worker, then walks the temporary slots twice: files on the first pass and folders on the second, so a folder is empty by the time its turn comes. Each entry goes through `RemoveIfMade` with the stored device and inode, so a path that now names something else is left alone. Then it restores the default action and lets the signal through. That loop is the only path to the clean-up. Raising a signal just to reach it would also kill workers and end the run with 128 + signal, which is not what a caller that simply has to stop wants. So I am moving the two-pass loop into its own function outside the anonymous namespace, declaring it in the header next to `RemoveIfMade`, and having the handler call it.

The loop uses only atomic loads and `RemoveIfMade`, so the header can honestly promise it is async-signal-safe. Empty slots (null path) are skipped as before. The new callers that end a run early are probably tied to the library loading now done on the font thread, and they still need a look. A test should remember a file inside a remembered folder, call the function, and check that both are gone. It should also check that a path replaced after it was made (different inode) survives, and that a second call is harmless.